The QBroker and QServer itemize views are empty: asking for either list always gives zero rows, because both passes return 0 without reading the log. Each should list one row per event of the log, with the row number, the log line number (so the user can jump from row to line) and the one-line item text. The QServer list also needs Elapsed and Gap columns between start and end lines. A search text should mark the matching rows, and the QBroker trace filter option should drop the server-count noise. Without this the two log types cannot be browsed by event.

Today PopulateGridQBrokerItemizeEx and PopulateGridQServerItemizeEx are stubs that ignore their arguments and return 0, so nothing ever fills the list. I'll write both on top of the existing CLogPass helper. It probably already covers what the other passes share: the progress text, list captions and types, opening the file, reading lines, stepping progress and finishing. Each pass then only has to decide which lines become rows. A small row builder that writes row number, line number and text into columns 0 to 2 keeps that code out of both loops.

For QBroker, most lines become one row each. The exceptions are the empty, "." and ".." lines, and, when g_nFilterQTrace is set, the "*** " lines, the "/pt_QServer:" lines and the server and request count lines. A line with ": On Request -" that is not ShutdownTempServers() opens a block. Its header is rebuilt with the blanks after " -" squeezed to one. The ID, Type, From and User lines are appended to it, and the "Action :" line closes it as a single row at the block's first line. A block for "On Server Register" gives no row, since registration is not a request. Lines with non-printable bytes get their tabs expanded before they are tested or shown. The broker log path is joined as the tree names it, without the " - N/A" check or the ".log" suffix that LogPath probably applies. I still need to confirm that this matches how the tree lists broker logs.

For QServer, rows come from lines that are server traces ("QServer |" or "PEC_TRACE |"), "| Start " and "| End " lines, and lines starting with "-- " or '-'. SQL detail lines such as "-- Bind" or "-- FETCH TIME:" are dropped. A start line records its stamp, the text before the first '|' with trailing blanks trimmed, and sets Gap from the last end, or "00:00:00" when there is none. An end line sets Elapsed from the last start, or "Unable to Calculate - Missing StartTime". The start stamp is kept, so a second end is measured from the same start. Both stamps come from the line itself, not from the item buffer, which may still hold an unfinished statement. The first line after "-- START" becomes a preview: indented eight blanks, with ". . ." when it has more than one word. It is listed at the statement's own line when "-- RETURN CODE:" arrives, followed by the return code row. Durations go through a clamp to the 32-bit range so that a bad stamp pair cannot wrap.

Performance matters on large logs, so I avoid the obvious approach of upper-casing a fresh copy of every line and searching each marker separately. The search compares against a reused scratch buffer. The bar markers are found in one scan of the '|' characters. The SQL-detail test, which loops over every "-- " in the line, runs only when its answer can change the result: for a listed line, inside the two-line statement window, or on a progress step.

Matching rows are marked with kMatchColor: as text color in the QBroker list and as background color in the QServer list. A match is case-blind for ASCII; in the QServer list it skips all other handling for that line.

Tests should cover the following. Zero rows on an empty log. A request block collapsing into one row at its first line. Register blocks giving no row. Filtered traces disappearing only when the option is on. Gap and Elapsed values, including the missing-start text and the repeated-end case. The statement preview and where it lands. A search match being coloured in both lists.